Guid::FromFourCC(uint32_t) is defined out of line in the source file, so a FOURCC media subtype GUID cannot be built at compile time. I want it usable in constant expressions, so that subtypes can be declared as constexpr constants, with results unchanged.

Right now the numeric FromFourCC lives in the .cpp. It copies a file-local constexpr FourCCBase, which is {00000000-0000-0010-8000-00AA00389B71}, and overwrites Data1. IsFourCC builds its own copy with Data1 zeroed and compares it against that same base. Because the function body is hidden in the translation unit, callers cannot use it in a constant expression, so a subtype constant built from a FOURCC cannot be constexpr. I'll make it a constexpr inline definition in the header that aggregate-initialises the Guid directly from fourcc and the fixed tail. That presumes Guid is a literal aggregate whose field order is Data1, Data2, Data3, then the eight-byte array. The anonymous-namespace FourCCBase then has no users, so I'll delete it rather than keep two copies of the magic bytes.

IsFourCC becomes FromFourCC(Data1) == *this, which keeps the single source of truth and checks exactly the same fields. The string_view overload still calls the numeric one, so it needs no change. Tests should cover a few things. A static_assert should evaluate FromFourCC on a known code. FromFourCC(x).IsFourCC() should hold for several values. A GUID that differs only in Data2, Data3 or one tail byte should fail IsFourCC. The ToString output for a known code should be unchanged.